When no keyring takes the Ranch Systems password, it is saved in plain text in the product settings file. Only the file's permissions are narrowed, and the user is warned with the file's path. The password should never be written in the clear. It should still work for the rest of the run and not be lost, and the user should still be warned.

Today, when SaveRanchPassword finds no store, or the store refuses, it writes the value into the Settings section under RanchSystemPassword. It then sets the file to owner read/write and returns InTheClear. The window warns with text 2001 formatted with the settings file path. I want the refused password kept in memory only. I'll hold it together with the SettingsFilePath it was saved for, and ReadRanchPassword will return it only while that path is still current, so a switch of settings root doesn't leak it. The settings file keeps whatever it held before: a marker, an older plain value, or nothing. A later save that the keyring takes clears the held value and writes the marker. The result should be named ForThisRun rather than InTheClear. Narrowing permissions is no longer needed, so QFile can be dropped from this file.

The dialog's warning loses its path argument. Text 2001 itself probably needs rewording, and I still need to check that. The header comment changes too. In the settings test, a refused save should return ForThisRun and read back "1111" with keyringUnreadable false. It should also pin down that the settings file, if it can be opened, doesn't contain "1111". The window test should expect LoadText(2001) without the argument, and 7777 should still read back when the window reopens in the same run.